The stream benchmark can only measure the simulated camera. It runs the real main window, but the camera it connects to is always the simulated CD camera at the bottom of the list. We want to run the same live-path measurement against a real camera reached through libgphoto2, including the test camera driver, by naming it as "MODEL@PORT" on the command line. Then we can compare delivered and shown frames, UI stalls and CPU cost per frame for a real driver path with the simulator's numbers.

Today the benchmark reads --fps, --seconds and --stack with argValue, sets the simulator's frame rate, and builds CMainApp with no options. After InitInstance it selects the last row of the camera list, which is a CD camera, calls OnConnect and opens the driver through the document. There is no way to put a real camera in the list, because the app is built with its default camera options.

I will add a small argText helper next to argValue that returns the word after a flag, or nullptr when the flag is missing. When --camera is given, I fill a CameraOptions with listing set to gphoto::Listing::Real, autodetect off and cameras holding just that name, then pass it to CMainApp. I turn autodetect off so the run only sees the named camera and never whatever happens to be plugged in. Real cameras are listed ahead of simulated ones, so the named camera should be row 0. Without the flag I keep the old choice of the last row, so existing runs behave as before.

A real camera streams at its own pace, so --fps only affects the simulator, and the header comment should say so. It should also mention that the test camera driver needs CAMLIBS pointing at its folder. The output JSON stays the same, and so do the error paths for a missing list or a failed connect. Something still needs a look: if the named camera fails to appear, row 0 would be a simulated camera and the run would quietly measure the wrong thing. I should check that openDriver fails or that the name matches. A useful check is to run it with the test driver and confirm that delivered is nonzero.